The printing commands, bitmap printing and data printing, still appear greyed out in the menus because they are not implemented. Users cannot print either the fractal image or its data. Both should work, so that every menu command is usable at startup.

Today the menu start-state test treats cmd::PrintBitmap and cmd::PrintData as "still to come". It expects unavailable() to return exactly that pair, and it folds them into the greyed set alongside cmd::Continue, cmd::NewtonOff and cmd::Bioconvergence. Once printing is wired up in the application code, those two commands should no longer be reported as unavailable. They should also not be greyed at startup. The only greyed entries left are the three that are legitimately disabled before any computation has run.

So the tocome set becomes empty, and the comment says every command can be used. I keep the tocome variable and the insert into greyed rather than deleting them. Inserting an empty set is harmless, and keeping it leaves room for future unfinished commands. The test should pin down that unavailable() is empty and that the greyed set is exactly those three commands. The printing implementation itself, probably in the menu and command-handling code, still needs a look to confirm that it no longer flags these commands as unavailable.